Driving the app from the command-line tool goes wrong in a few places. `back` works only on the screen beneath, even when a picker or sheet is shown over it; it should close what is on top first, the way that sheet's own back, close or cancel button would. During `wait`, work that a timer hands to another thread, such as a recorder's meter tick that stops a recording at its limit, lands only at the end of each one-second step instead of at the timer's own time. A line typed at a terminal that hits the terminal's length limit is silently cut, and a character split by that cut shows as garbage. The tool should say the line was cut, drop the broken character, and point to running a script instead.

I'll start with navigation. `currentStack` takes the key window's root and, when it is a `TabBarController`, returns its selected controller as a `NavigationController`. It never looks at presentations. So when a picker or a sheet covers the tabs, commands that work on "the stack" reach under it into the tab behind. I want one helper that walks `presentedViewController` from the root down to the topmost presented screen. `currentStack` should return that screen if it is a stack, and null if it is not (a picker, a bare sheet), rather than falling back to the tabs. The image-picker lookup elsewhere repeats the same walk, so it can use this helper too. `back` then needs to close the presented screen. When the sheet has no stack to pop, that means pressing its visible "取消" or "关闭" button. That search belongs next to the picker code, and the help text for `back` should say it works on whatever is on top.

Next, `wait`. It steps a manual clock a second at a time with `loop.advance(span(stepSeconds))`, then runs until `settled`. Within a step, a timer that fires mid-second and hands work to another thread is only waited for at the step's end. A recorder's meter tick that should stop the recording at its limit therefore acts up to a second late. I'll give `advance` a callback that runs at each stop, which the run loop's `advance` has to accept. At each stop it runs `runUntilWoken` on a narrower condition, `threadsDone`. That condition covers background work, saves in flight and due work, but not HTTP transfers: a request in flight shouldn't stall every timer stop, and the end-of-step `settled` still waits for it. The lambda uses `kLongestReply`, so I'll make that constant `static constexpr`. That way it can be used inside the lambda without being captured.

The terminal problem is that Linux line editing keeps only `kTerminalLineLimit` (4095) bytes of a typed line and discards the rest before we read it. Today a line of exactly that length just runs. A Chinese character split at byte 4095 arrives as a dangling lead byte missing its continuation bytes, and the text field shows it as a replacement character. The program can't recover the lost text, so the honest response is to report it on `err_` and suggest `--script FILE`.

`noteTerminalCut` runs only when the option saying lines come from a terminal is set and the line is at least the limit long. Scripts keep long lines as they are. It steps back over at most three trailing continuation bytes to find the last lead byte. It reads that byte's sequence length (2, 3 or 4; anything else counts as 1). If fewer bytes remain than the sequence needs, it truncates before the lead byte. The message then adds "and the character cut there dropped". If the line ends in continuation bytes with no lead byte within reach, nothing is dropped. The check has to run before the carriage return is stripped, because the terminal counted that byte, and it must be called in both `run` and `runInteractive`.

The picker side has a related gap. The app's chats accept a picked movie and send nothing. `pickImage` should find the screen the picker covers, going through tabs and stack to reach a chat controller, and say why the movie vanished. This lives in the other file but rides along with the picker helper.

Tests should pin down three cases at the limit, with terminal lines on and the chat bar as the target. First, "type #inputBar.text " followed by repeated 字, cut mid-character at exactly 4095 bytes: it types only the whole characters and prints the cut and dropped-character notes and the script hint. Second, an ASCII line of 4095 bytes is typed whole and gets the note without the dropped-character part. Third, a line one byte shorter runs with `err` empty. For `back` and `wait`, a presented sheet closed by `back`, and a recording stopped at its limit within a waited step, would be worth covering as well.